The analysis panel source does not follow the project's agreed formatting. Include groups are out of alphabetical order, and short guarded statements are spread over two lines where the style keeps them on one. Several expressions also run past the line width the rest of the code keeps to. Running the formatter over the file produces a wall of unrelated churn, which buries real edits in review and makes blame noisy. Bring the file into line with the style used by the plot and test sources changing alongside it, with no change in behaviour.

The panel code works. What it does now: `shownValues` builds one string per optional value, or falls back to the row's text or a dash. `fitLabels` narrows or widens column 0 and defers a row resize through `invokeMethod`. `eventFilter` reacts to resize events. `refresh` fills items and sizes the value columns from font metrics plus a padding. `text()` produces a tab-separated dump. None of that needs to change. The problem is purely layout of the source.

First, the include block. "controller/FloatSlider.h" and "controller/StrainPlot.h" sit after the model headers, and `<QTableWidget>` comes before `<QStyle>`. The style sorts includes within each block, so I move the two controller headers up beside "controller/MyWindowController.h". I also swap the two Qt headers. Reordering headers can in principle expose a missing include in one of them. These are self-contained project and Qt headers, though, so I expect no fallout. A build will confirm that.

Second, short conditionals. The file writes `if (cond)` on one line and a bare `return`, `continue` or statement on the next. The plot and test sources changing alongside this are being put onto one line in the same way. So I collapse each of these when it fits: the `row.values.empty()` fallback, the two early returns in `fitLabels`, the resize check in `eventFilter`, and the checks in `refresh` and `text()`. I must not touch the `for` loops without braces. Those stay as a header followed by an indented body, and the other sources keep that shape too.

Third, line width. Some statements are wider than the limit the rest of the code appears to use. These are the `setTextAlignment` call, the conditional passed to `set(0, ...)`, the `padding` initializer, and the `horizontalAdvance` inside `std::max`. I wrap them the way the formatter does: break after the operator or at the argument, and continue with the usual indent. For `padding` I break after the `=` and keep the two summands on their own lines. I am careful not to change operator grouping while wrapping. The `2 * (... + 1) + (showGrid ? 1 : 0)` expression must keep exactly the same parentheses. So must the ternary choosing between `label(row.label)` and the label joined with a newline and the reason.

Other sources need the same treatment, or the formatter check stays red. The plot source collapses its `drawText` alignment checks the same way, wraps the tick label position, and expands `PlotItem::boundingRect` out of its one-line body. The test file indents its `protected:` label and wraps its long `EXPECT_*` calls. Its tab/backtab table goes one entry per line. Whatever formatter configuration drives this probably needs a look too, so that it and these sources agree and the result is stable when the formatter is run again.

For verification there is no new behaviour to test. The existing panel tests should pass unchanged. Those are the one checking that value columns are wider than the delegate's size hint and that tab and backtab pass through the table, and the shape-plot checks. If any of them moves, I have broken an expression while wrapping it. The useful check on the formatting itself is that running the formatter over these files again leaves them untouched.